The note caption dialog lets someone type a title of any length. The field that stores the title holds only fifty characters, so a longer title is silently cut at the next save. The dialog should stop typing at the length that will actually be kept, so what the user sees is what gets saved.

Today TFrmNoteCaption builds edCaption_ with a minimum width and nothing else. Any number of characters goes in, and Title() returns them all. Later, the storage layer's DESC field keeps only fifty, and the rest is dropped without notice. Trimming in Title(), or warning on accept, would still let the user type text that then vanishes. Calling setMaxLength on the line edit blocks the extra keystrokes at the point of entry, so nothing is lost unseen. I'll put the fifty in a named constant next to kEditWidth, with a comment tying it to the DESC field.

Titles passed into the constructor that are already longer would probably be cut by the edit too. That seems acceptable, but the callers still need a look. The test should type sixty characters into an empty dialog, press Return, and check that the dialog is accepted and that Title() is exactly fifty 'x' characters.